The save window offers a PDF type, but choosing it and saving does not reliably give a PDF estimate. Saving under a ".pdf" name should produce that file as the estimate and still write the input data file beside it, exactly as a workbook save does.

The save command, CmdSave, takes the name the save dialog returns and records it in state.FileXls as the estimate file. It also writes the input data (the ".isx" file) next to it. I suspect the present path assumes a workbook name, or changes a ".pdf" name, so the PDF choice in the save window is not carried through. I want the ".pdf" path passed on unchanged to the sheet-saving step, and I want the input data written in the same way whatever the estimate's type. I will check whether the sheet-saving code decides the output format from the extension. If it does, no separate PDF branch is needed in the save command itself.

The test uses a ConfirmedSaveDialog that returns "смета.pdf", the ".isx" path and the sheet "Сводка". It should pin down three things: CmdSave returns true, state.FileXls equals the PDF path exactly, and the ".isx" file exists as a regular file. The Cyrillic names also cover non-ASCII paths.